The view check covers the menu panel and the settings pages but not the welcome window. That window is the first thing a new user sees, and it shows outside text too, most notably the system's name for the privacy pane. Its steps should go through the same checks as the other views. They should be built in light and in dark, fed long or markup-like outside text, switched to the other theme while open and checked again. This should hold both before and after permissions and settings are in place, so a step cannot quietly clip, render markup or go unreadable.

Today the parameterised view test builds five views: the panel, the dock page, the setups page, the general page and the about page. Each is built in aqua and dark aqua and fed three kinds of outside text: a long one, one that looks like markup, and an entity. The test checks the window, flips the theme and checks again, using what view_check.h decides. The welcome window had its own theme test somewhere else. That test relied on WelcomeLabel, Tone and toneColour, and those are going away now that the steps use the text_style roles, so the welcome coverage has to move here.

The outside text on the welcome steps is mostly the privacy pane's name. The old test got a long name by faking an OS version. That gives one fixed string, not our hostile ones. It is cleaner to install a QTranslator subclass that answers for the "SystemHelpers" context, for the sources "Accessibility" and "Device Control and Data Access", with the case's outside text. Whichever name the helper asks for, it then comes back long, markup-like or entity-laden. The translator has to report itself as not empty, or Qt may skip it. It installs itself in its constructor and removes itself in its destructor. I'll hold it in a std::optional inside the test, emplaced only for the welcome views, so the other views are not affected. I'm fairly sure the pane name goes through tr in that context, but it still needs a look in the helpers to confirm the exact source strings.

The steps differ by state. The permission step and the ready step show different rows depending on whether accessibility is trusted and whether displays have separate spaces. So I want five welcome cases: the welcome step, the permission step untrusted, the permission step granted, the ready step with things missing, and the ready step done. One function says which cases have everything in place, and another maps each case to a step index (0, 1 or 2). Opening a welcome case sets the fake desktop's trust and separate-spaces flags, refreshes the model status, runs the executor, then builds an OnboardingWindow with a no-op finish, shows it and calls go(step). Pages slide in, so I advance the fake clock by two seconds before checking; otherwise geometry may still be mid-animation. I'll put the welcome entries after about in the enum, so openView can send every view from welcome onward to the welcome path with a single >= comparison, and the translator guard can use the same test. The caseName table has to gain names in the same order, because it is indexed by the enum's value.

The suite name changes to PanelPagesAndSteps to reflect what it covers. Adding five views doubles the cases, from 30 to 60.

One edge case is the ordering relative to nameDisplays and feedOutsideText. The welcome path sets desktop state after WindowWorld is built, and refreshStatus has to pick that up before the window reads the model. Running the executor until idle handles that. Another is that the translator must be installed before the window builds its texts, and it is, since it is emplaced at the top of the test.

What the test pins down: on every step and in every state, every visible text fits or elides with a tooltip, is plain text and reads in both themes after a live switch. It does this with the pane name under hostile input, and with the same checker the settings pages use, so the welcome window can no longer drift from them.